The code that builds Jet 4 page images has its own private copies of the little-endian byte writers and its own magic numbers: page type at byte 0, owner at byte 4, a 5-byte inline map header. The compaction writer and the usage-map writer repeat the same numbers, and each assembles an empty usage-bitmap page by hand. With three copies of one layout, a fix in one place can silently miss the others. I want one shared definition of these layouts and helpers that every writer uses, with every page they produce staying byte-for-byte the same.

Today this file defines putU16, putU32, appendU16, appendU32 and appendUcs2 itself and declares them in its header. The page builders use literal offsets: RowPage writes 0x01 at byte 0 and the owner at byte 4. inlineMap sizes its row with a local kInlineMapHead of 5, and setBit indexes from a bare 5. Elsewhere the compaction code has its own u32At, putU32At and a kBitmapHeader of 4. UsageMapWriter has kInlineBitmap = 5, kBitmapPageData = 4, its own u32At over a ByteCursor, and a private collect loop. Both of those writers build a bitmap page by zeroing a buffer and writing PageUsageBitmap and 0x01 into the first two bytes.

The cause is plain duplication. Each writer grew its own view of the same format. Nothing is broken yet, but the values agree only by coincidence of copying. I want the byte helpers to live with the other encoding primitives, which this header will reach by including Coding.h and Format.h instead of Value.h. The offsets should become named format constants: kPageTypeOffset, kPageOwnerOffset, kInlineMapHeader and kBitmapPageHeader. PageData and PageUsageBitmap should replace the raw type bytes. I still need to check that each constant really holds the value it replaces: 0, 4, 5 and 4, and that PageData is 0x01.

For the empty bitmap page I add one function here, emptyBitmapPage. I considered letting each caller keep building it and only swap in the constants. But the type byte, the 0x01 and the zeroed body are exactly the kind of detail that drifts, so one builder is better. It takes the page size as an argument instead of assuming kPageSize. That way UsageMapWriter can pass tx.pageSize() while the compaction path passes kPageSize. The Bytes it returns goes straight into UsageMapWriter's std::vector<uint8_t> local, which only works if Bytes is that vector type; probably it is, but I should confirm.

In the same pass, the compaction code's PageFiller class moves into its own header with allocate and put callbacks, and it raises FormatError. A small place wrapper there turns that error back into a Refusal, so the message still names the table. The usage-map writer switches to getU32 and a shared collectSetBits. kLvalOwner leaves this header, so I have to check that whatever uses it now finds it through the format header. The compaction code's unordered_set include also goes, so I need to make sure nothing there still relies on it.

The edge cases are the arithmetic that depends on these sizes. encodeGlobalUsageMap computes its capacity from the row size minus the header. globalUsageMapCapacity subtracts the header twice along with the second row. Both must come out unchanged, and the comment promises 31,968. setBit must still land on the same byte. The untouched second byte of the row page, the free count and the 14-byte row-page header stay as they are.

Tests should pin the bytes down. A fresh RowPage should start 01 01, then the free count, then the owner at byte 4. An inline map row should be its header plus bitmap, with the first page at byte 1. emptyBitmapPage should give 05 01 followed by zeros, at whatever size it is asked for. globalUsageMapCapacity should still return 31,968. A compacted file and a file grown by the usage-map writer should match what they produced before.